Every row in the in-memory table reserves the full declared width of every field, plus two extra bytes per field, even when most texts are short. On a list of a million rows that wastes a lot of memory and cache. Reading a field also copies its text into a string or scans for a terminating zero. I want each row to take only the room its texts need. I want field texts readable without a copy, so that walks such as the save stay cheap. Field sizes a row cannot hold should be rejected when the table opens.

Today InternalOpen lays out a fixed data block per row. Each field gets a presence byte, Size bytes of text and a terminating zero, and blockSize_ is their sum. The pool is then sized as sizeof(TMemoryRecord) plus that block. TextIn finds a field through offsets_, returns empty when the presence byte is zero, and otherwise scans for the first zero within sizes_. InternalRowText wraps that in a new std::string, and InternalRowTextInto assigns it into a caller's string. The pending row is the same kind of block. So a short name in a wide field costs the full width in every row, and every read pays for a scan plus a copy.

I want the record itself to carry its texts with their lengths and take only their room. TMemoryRecord hands out a view per field, and the base class's InternalRowText and InternalPendingText return std::string_view. The views are only valid until the rows or the pending row change. The copying overload of GetFieldText then has no purpose, so a view-returning accessor replaces it for walks like the save. The plain GetFieldText and WindowFieldText keep returning strings by copying the view. The pending row no longer needs a block. It becomes one TRecordValue per field, recording whether a value was assigned and its text. The text lives in pendingBytes_, which has room for each field's widest text at offsets_. Because a record can only describe texts up to some length, InternalOpen must also reject a Size above TMemoryRecord::kMaxTextSize. The pool no longer takes a fixed slot size. After a sort, table order no longer matches memory order, so reading field 0 of a row prefetches the row kRowsFetchedAhead further on.

Tests should cover several cases. A field never assigned and a field set to empty text must both read empty. A text exactly at the field's Size must be kept whole, and a longer one cut. A field size above the limit must fail at open. A view read during a walk must stay intact across reads of other fields of the same row. Rows must survive sorting and inserting at the front. Storing lengths may change how a text containing a zero byte reads back, since the old scan stopped at the first zero. That behaviour needs a look and a test either way.